When an organization row's name is too long and gets cut short with an ellipsis, its count is placed after the name label's full width and not after the visible ellipsis. This leaves a wide blank gap. The count should sit about 10 points after the name as it is actually drawn, whether the name is whole or truncated.

In this test, the row check only asserts that the count's left edge is at least nameLabel->x() plus the smaller of the name's unclipped text width and the label's width. That check also passes when the count is placed after the label's right edge rather than after the ellipsis, so it misses the bug. The layout in placeCountAfterName has the same flaw: it uses qMin(oneLineWidth(name), nameWidth). For a truncated name this resolves to the label width, but the ellipsis ends before that edge. I'm switching both the layout and the test's lower bound to drawnTextWidth().

A geometry bound alone can't catch a gap that is too large, so I'm also measuring the blank columns of ink between name and count with the fixture's inkGap. The gap must be at least 8 and at most kMaxNameCountGap. The 10 points are widened by the glyphs' side bearings, while a count misplaced after a cut name's label would leave far more blank columns. The row number goes into the failure message. The other row test gets the same check.